When a file fails to read partway through, the plain send path acts as if the file had ended there. It flushes the sink and reports success, so a cut-off file looks like a short but whole one. A mid-file read failure should instead be reported with the file's name and counted as a failed send.

Right now sendPieces loops on readTextBlock and treats a zero length as the end of the file. It then returns sink.flush(), which reports what is on the line. The text reader apparently gives zero both at the true end and after an error, so the caller cannot tell the two apart. plainSend passes on whatever sendPieces returns, and a failed read comes back as a successful send of a truncated file.

The fix is to check textReadFailed(reader) whenever the length is zero. If the read failed, print the error through printReadError with textReadError(reader), which means sendPieces needs the file name. In that case return false without flushing. Since the name is now a parameter, the call in plainSend has to pass it, and this file needs the send_status header.

I only check after a zero-length read, because that is where the reader signals it cannot read further. A test should make a read fail partway through and check that the error is printed and the send returns false. It should also check that a normal end of file still flushes and succeeds.